SU_Base_Shutdown and SU_Base_Reboot always return 0, even when the signal to process 1 cannot be sent, for example when the caller lacks permission. A caller then believes a power-off or reboot is coming when nothing will happen. Both calls should report that failure: return -1 with kill's errno and log the cause under the failing call's name. The header comment should describe the new contract.

Today ask_init runs sync() and then kill(kInitProcess, signal_number). It casts the kill result to void, with a comment saying the caller gets 0 whatever happens, and both public functions return 0 unconditionally. A caller that may not signal process 1 gets EPERM from kill and no sign of it. I'll have ask_init return kill's outcome: 0 on success, -1 on failure, leaving errno as kill set it. On failure it logs "kill(1, <name>) failed: <strerror>" with SU_LOG_ERROR_AS, passing each entry point's __func__ so the log names SU_Base_Shutdown or SU_Base_Reboot and not the helper. I pass the signal's name as a string next to the number because mapping numbers to names inside the helper buys nothing. That needs errno.h and string.h. The sync still runs before kill, so the flush happens either way.

One edge case: logging must not clobber errno between kill and the return. The test should check errno == EPERM after the call to pin that down. The power test that expected 0 with no log now expects -1, EPERM, the exact log line for each request, and no signal received, so its request table needs the signal names. The header doc for Shutdown and Reboot must also change.